The path finder's target searches and route search have several rules that no test pins down. Resource searches by kind, the storage search, the step limits on the coast, resource and building-place searches, and the claim that storage and keep searches have no step limit are all untested. The same goes for how both heaps order equal priorities, which diagonal steps may cut a corner, where a blocked goal moves to, and what happens when a route is longer than the route buffer. I want tests with exact expected values for each of these, so that a rework of the path finder cannot quietly change where units go.

Right now the target-search table covers only two searches: build sites and garrison keeps. It checks a building's cast, progress, health, owner, garrison and whether a unit stands on its block. The coast search is checked on one small map with a step limit of 0. The building-place test checks near steps only on a larger map. Nothing covers the two heaps, corner cutting, moving a blocked goal, or the route buffer. A rework of any of these could change unit behaviour and still pass.

I will widen the existing table instead of writing a parallel test, because the setup is already there: a row with the building at x 6, reached in 5 steps. I add Gold, Wood and Storage to the search enum and give every building resourceKind 4. A building counts as storage when its cast is 7 or 11. Gold is found with a limit of 7 and missed with 6. A Wood search, which asks for kind 2, finds nothing. The own warehouse is found, and so is a keep used as storage. A house, another player's warehouse and a ruined warehouse are not. Each miss must still count exactly one failed search and leave no target building. With more branches, the call becomes a chained conditional on local references to the finder and the route. I rename the test, since it is no longer only about sites and keeps.

Storage and keep searches need a separate test because their point is that they have no step limit. On a 256 by 1 map, a warehouse at x 255 is reached in 254 steps. After changing its cast to 11, the keep search finds it the same way. On a 120 by 2 map with rock at x 100, a failing search should expand exactly the 200 cells west of the wall. That holds both from the start and from (99, 1), and each failure is counted.

The step limits get their own small cases. On the coast, land met at cost 30 is reached with a limit of 4, not with 3, and 0 means unlimited. For building placement there is an 8-block row where only x 5 passes the placement test. A limit of 5 still expands x 4 at cost 40, and a limit of 4 does not. Near steps of 5 still test x 5; near steps of 6 skip past it.

For the heaps, the node pool and the small route heap must give the same order. An equal newcomer stays below. When both children are equal, the right one rises first. A sinking entry stays above a child of equal priority. I list the expected pop orders by hand, including the case where all priorities but the first are equal. The pool must take exactly NodePoolSize entries. The next insert must be refused, keep the top intact, and log "#DEBUG: CPathFinder::InsertNode -> Priority-queue overflow".

For routes, I check that a diagonal step past rock or a wall is refused, while a diagonal past a tree, a standing unit or water is allowed. This runs for one-block and two-block movers and for a resource search. Each is run twice, because the second search reuses block data from the first. Going round a single rock, both ways cost the same and the way over the top wins. With a target unit as the goal, the route stops beside it. A start on its own free goal expands 13 cells and fails. A blocked goal moves to the first free cell in the order north, east, south, west, then the diagonals. Round a 3 by 3 rock the goal becomes (6, 5). Last, a winding corridor tests routes of 511, 512 and 513 steps against RouteCapacity. A route within capacity comes back whole. A longer one is cut to its kept steps, ending at the last kept cell, and a second search from there finishes it.